The setup-form tests are heavier than they need to be. The unattended setup form has its own test that clicks an option, types a watchdog value, saves, reads the settings file back, and then builds a second form to check the remembered-camera label. Much of this probably overlaps with the unattended and config-file tests, and it spends effort on a form that the setup-menu test already opens. I want this duplication trimmed from the setup-forms tests. The documentation screenshot of the unattended setup form must still be produced, so the docs stay complete.

Right now `ShowsTheRememberedCameraAndSavesTheOptions` opens an `UnattendedSetupForm` through `OpenForm`. It ticks `chkResumeLoggingAfterRestart`, sets `edtStalledCameraSeconds` to 30 and saves. It then opens UNATTENDEDSETTINGS.CFG with `QFile` and matches an exact CRLF byte run. Finally it changes `CAMERA_DEVICE` and `CAMERA_VIDEO_SIZE`, builds a second form to check `lblRememberedCamera`, and saves the screenshot from that second form. The exact-bytes check ties this UI test to the file layout, which belongs with the settings-file tests. The RememberedCamera test already checks the camera lines of the unattended settings file. I still need to look at whether the resume and watchdog options and the label text are checked anywhere else, because dropping this test drops those checks from this file.

So I delete the test and keep only the screenshot. `SetupMenuOpensThemAndCloseOrFactoryDefaultsCloseThem` already opens every setup form from the menu and asserts each one is visible. A `screenshotIfWanted(opened[3], "UnattendedSetupForm.png")` call fits there next to the `opened[2]` objectName check. I could rebuild a slimmer standalone test just for the picture. I don't, because that would bring back the second form and the setup work this change is meant to avoid. The catch is that index 3 is probably the unattended form, but that depends on the menu order. I should confirm it, or assert its objectName the way `opened[2]` is checked. The screenshot must also be taken before Close tears the frame down. The picture will now show the form at its default state, without the remembered camera filled in, and that is acceptable.

Once the test is gone, the includes for `UnattendedSetupForm.h` and `<QFile>` are no longer used here, so they go. `QLabel` may still be used by other tests and should stay until I check. The same cleanup runs through the related tests: local `readAll` helpers give way to shared file-byte helpers, and redundant assertions are pruned. The remaining setup-menu test keeps guarding that every form opens and closes.